While a replay is being watched, keys such as Space, Esc, P, the period and comma, the arrows, Home, End, the brackets, Return and keypad Enter control the replay. During a normal live play, some of those same keys mean something else: Esc and P pause, and Left and Right move the panel frame. Each key should do exactly one thing in each situation. Replay keys should do nothing in a live play, and live keys should step aside while a replay runs. Two live bindings for one key make Qt ignore the press, and today nothing pins this down.

The existing test in this file walks through one watched replay. It pauses, jumps, changes speed and takes over, then checks that the arrow keys move the panel frame again. It never checks the other direction. In a live play, the watch actions should be disabled. While watching, the live actions that share a key should be disabled too: PauseKey for Esc and P, CursorLeftKey and CursorRightKey for the arrows. If both are enabled with the same shortcut, Qt treats the press as ambiguous and probably triggers neither. A check on outcomes alone can miss this, because a key that does nothing can look correct when nothing was expected to happen.

So I want a data-driven test with one row per key. Each row holds the key, its modifiers, the name of the watch action that should own it, and the name of the live action it maps to in a live play, or empty if none. Shift+period and keypad Enter are their own rows because the modifier changes the key sequence Qt matches. I look the actions up through the window's Key accessor by name. I still need to confirm that it resolves every one of these names, including TakeOverKey and the step keys, and returns nullptr rather than failing for an unknown one.

I count presses with QSignalSpy on QAction::triggered rather than only inspecting the shell afterward. That is what catches an ambiguous binding: the watch action must fire zero times in a live play and exactly once while watching, and the live action the reverse. When a row has no live action, the second spy just points at the watch action as a placeholder and is never compared.

The live half also checks that the key leaves the play untouched. FrameCount stays the same, WatchSpeed stays 1, GameState stays gsPlay, WatchingReplay stays false, and PlayerPaused becomes true only when the live key is PauseKey. I start the game and run 20 frames first, so the play is really running when the key arrives.

For the watching half I add a small helper that loads stage 1's solution replay through the LoadReplay action, answering the file dialog automatically. I run 300 frames so the replay is somewhere in the middle, where Left, comma and Home have something to undo. Afterward the test must leave the replay so it can check that the watch keys turn off again. Return already takes over. For every other key, if the replay is still being watched, I call TakeOver directly. If playback has reached WatchLast, taking over at the very end probably fails, so I press Home first. After one more frame the watch action must be disabled and the live action enabled again.

This test only pins the behaviour down. If any row fails, the fix belongs where the window enables and disables these actions as watching starts and ends, and that code still needs a look. The file also needs the QSignalSpy include.